The helper that escapes names and file names for HTML output lives in the CSV messages module. Yet the output-page saver and the web import path use it too, so unrelated code depends on CSV messages just to escape text. Escaping should be a shared output utility instead.

Right now the escaper is HtmlText, declared in workspace/csv_messages.h and defined next to ImportingLine, ExportingLine and RenamingLine. It escapes "&", "<" and ">", and it turns control bytes below 32 into U+FFFD. The output-page saver includes csv_messages.h only for this function. It uses it to quote the file name in the "[OUTPUT] cannot save" failure and in the "output saved to" line. The web import path also uses it to show response.error. Other callers already reach html::Note, so the function belongs in the html namespace as html::Text, probably declared in console/output.h.

Adding another include or a second copy of the function would keep the coupling, so I'm moving it instead. That means deleting HtmlText and its comment from the CSV files, rewriting every caller, and dropping the csv_messages include here. Every remaining HtmlText call still needs a search. A test should check that html::Text escapes the three characters, replaces a NUL with U+FFFD, and leaves the saver's messages unchanged.